On a real X display the review window has to keep the focus whenever the operator goes back to the main window, so that Enter and Escape act on the review. Today the test checks only one way back: a click on the main window's title bar. A click inside the main window's body is just as common, and there the window manager activates the window itself. Nothing proves that case hands the focus back to the review or keeps the review stacked above. Both clicks should be covered, so a regression on either one is caught.

The test runs on its own Xvfb display with openbox. It first checks that the review sits in the stacking order and is transient for the main window. It then shows a second window, "Another program", activates it, and waits until it has the focus. Next it moves the pointer with xdotool to a point in the main window's title bar and clicks. That point is horizontally in the middle of the window and vertically halfway between the frame top and the client area top. Finally it expects the focus to land on the review and the review to stay above the main window. Only the title bar path is tested.

A click in the body is a different path. There the window manager activates the main window itself, without the title bar handling, so the application has to push the focus on to the review by some other route. I want the test to cover that case too. The clean way is to keep the setup and run the same focus-and-stacking check for both clicks. Writing a second near-copy would duplicate the logic. So I make an array of two points and loop over it. Each pass shows the other window, activates it, waits for its focus, clicks, and asserts. The existing Escape and cancellation checks then run once after the loop.

The tricky part is where to click in the body. The review is centred on the main window, and the click must land on the main window, not on the review, or it proves nothing. I pick a point 8 pixels in from the left edge of the client area and 8 above its bottom. I also assert that the review's frame starts to the right of that point, so a layout change fails loudly rather than silently clicking the review. The other window could also cover a click point. I therefore give it a fixed geometry of 160 by 80 at (10, 30), a corner clear of both clicks.

I compute the framed geometry of the main window once, before the loop, since the main window does not move between clicks. The failure message also needs to say which click failed. I add the click's y coordinate alongside the active window printed by xprop, and the stacking dump stays on the stacking check.

The comment above the test should now say that a click on the title or the body hands the focus to the review. The test should pin down, for each click, that the focus moves from the other window to the review and that the review stays above the main window. After that, Escape must still cancel the review with the expected message.